Compacting the login store holds the whole file in memory, and a second full copy of the surviving records, before it writes anything. On a full store of 32767 records that means two large buffers per cleanup. It also does that work when the store has no tombstones and nothing needs rewriting. Cleanup should read and write the store in bounded pieces. It should stop reading as soon as it knows whether anything is deleted. It must still replace the old store in one atomic step and report errors the same way as before.

Today `LoginStore::cleanup` opens a `RecordFile`, calls `readAll` to load every record into one QByteArray, and closes the file. It then walks that buffer and appends each non-deleted record into a second QByteArray, `kept`. Only after that does it check `anyDeleted` and write `kept` to the save file in one call. Memory use therefore scales with the store twice over. Even the common case with no tombstones reads the entire file before it can return. `RecordFile::scanBackward` already reads in blocks of `kBlockRecords`, but it allocates a fresh QByteArray from `m_file.read` for every block.

I plan to pull the block read out into a private `readBlock(first, n)`. It seeks to `(first - 1) * LoginRecord::Size`, reads into a member buffer `m_block` that only grows, calls `fail()` on a short read, and returns a const pointer into that buffer. `scanBackward` switches to it. A new public `scanBlocks` walks forward from record 1, handing each block to a visitor as its first record number, a pointer and a count. It stops when the visitor returns true. Reusing one buffer avoids faulting in new pages on every block, and a forward walk fits compaction better than scanBackward's per-record callback. I'm also dropping `kBlockRecords` from 2048 to 1024 to keep the resident block small. The cost is more read calls.

Cleanup then makes two passes over the same open file. The first looks for a tombstone and returns true as soon as it finds one, so a store with an early deleted record barely reads anything. The second copies surviving records straight into the save file record by record and raises through `RaiseFileError` on a short write. The file must now stay open across both passes rather than being closed after `readAll`. `out.commit()` still does the single rename. One detail to watch: the pointer from `readBlock` is only valid until the next read, because a resize may reallocate `m_block`. Visitors must not keep it past their own call. The last block is usually partial, and `std::min` handles that. An empty file gives zero blocks, and an exact multiple of the block size must not yield a zero-length block. The `RaiseFileError` switch and the constructor initialiser only get reformatted.

Tests should pin down a few behaviours. Cleanup output must match the old result for tombstones at block boundaries, in the first or last record, and in a final partial block. A store with no tombstones must stay untouched. scanBackward must still return the right record number. A benchmark on a full 32767-record store, with and without tombstones, would show the memory and time effect.